The test suite has grown verbose: fixture setup repeats the same create-a-file steps several times, and some tests and fake-prompt bookkeeping add bulk without pulling their weight. The FileExists data test should set up its temporary directory more compactly while still checking the same relative paths, so the tests stay quick to read and maintain.

Right now the FileExists test builds its fixture by hand. It checks that the QTemporaryDir is valid, then opens, writes and closes "file.txt" and opens and closes "empty" and a "ü.txt" name one at a time, makes "folder", and links "dangling" to a missing "gone". Three nearly identical create-and-close blocks add noise. I can fold them into a loop over the three names. Each QFile opens WriteOnly under QVERIFY and closes itself when it goes out of scope, so no explicit close() is needed. The link call can take plain literals for "gone" and "dangling".

Two things change along the way. "file.txt" loses its single "x" byte, and the explicit dir.isValid() check goes. FileExists probably tests presence only, not size, but that is worth a quick look. If the temp dir fails, the open QVERIFY still fails early. The data rows and expected values stay as they are, so the test still covers the regular, empty and non-ASCII files, the folder and the dangling link.